Users whose access level doesn't allow modifying the device can still click the buttons that write to it or reset it. On the Ethernet settings page, for example, these are Save, Reset to default and Get verify code. Those actions should follow the user's edit rights, so that read-only users can't trigger device changes from any settings page.

Right now the Ethernet settings widget creates its Save, Reset to default and Get verify code buttons with no tie to the user's permissions. Nothing in this file gates them, so their state doesn't depend on the user's edit rights. The same gap exists on the wireless, GSM, partition, sensor, output, direction, directions and journal pages. The fix is to register each device-changing button with the shared edit-rights helper right after its object name is set. The helper can then enable or disable the buttons as a group when rights change, which saves every widget from tracking permissions by hand.

I'm tagging only controls that change the device. Save, reset, the verify-code request, and the GSM and journal actions such as PIN changes and clearing qualify. Cancel, Close, read and save-to-file don't. For GSM I'll also check rights inside saveNewPinCode, because it runs after a dialog and the button state alone doesn't cover it. A test should switch to a read-only role and assert that pbSave, pbReset and pbGetVerifyCode are disabled, then check they come back when rights are granted.